When scans are opened, the mark catalog (.qpm) that sits beside each scan is read without a word. If that catalog has a malformed line partway through, or cannot be read at all (for instance, the name is a folder), the user ends up with fewer marks, or none, and is never told. Opening should keep whatever marks could be read. It should then warn the user once for the whole batch, naming each damaged catalog. For each one it should give either the line that stopped the reading and how many marks were read, or a note that the file could not be read.

Today OpenFiles in the scans frame calls ReadFromFile on each scan's mark catalog and throws the outcome away, so a damaged .qpm leaves the scan quietly short of marks. The catalog already keeps an ErrorCode, an ErrorLine and its Count after a read. That is enough to tell the two failures apart: a bad line (ErrorLine above zero, with the marks before it kept) and a file that cannot be read at all (ErrorLine of zero). I plan to have OpenFiles gather one sentence per damaged catalog and return the list. OpenChosenFiles then shows a single warning with an OK button after ShowScans and after the progress form closes. Popping a box inside the loop would stack dialogs on top of the progress window, and one summary for several files is easier to read. Using the bare file name, not the full path, keeps the message short.

I need an OK-only button set next to the existing Yes/No constants. OpenFiles changes from void to returning a QStringList, so its declaration, and any other caller, still need a look.

The test should open three scans. The first, north, has CRLF line endings, a blank line, and then a bad fourth line, and its first two marks must still be kept. The second, south, has a directory where its .qpm should be. The third, east, is clean, so it must get no mention. Exactly one message box should appear. Its text should be pinned word for word, with the "line 4" and "2 marks" numbers. The test should also check each catalog's mark count: 2, 0 and 1. The blank line must not be counted as the stopping line, which shows that line numbers count physical lines.